The data tables behind TestStartup::readOptionLanguage and TestStartup::installTranslations have picked up rows that add little. Several exercise the same path as a neighbouring row and only vary the input's look: a stored "Default" value, a differently named root element, CDATA text, an empty file, and an empty language code. The tables should keep one clear row per behaviour worth guarding, so a failure points at a distinct rule. The remaining cases must stay intact.

readOptionLanguage_data feeds XML byte arrays to the reader along with the expected language string. The rows cover the main behaviours: a normal options file, a missing Language element, an element nested in another element, repeated elements where the last one wins, case-sensitive element names, and values before and after a parse error. Some rows probably exercise nothing beyond these. The "Default" row is just another text value. The differently named root probably goes through the same lookup as the nested case, which already shows that the reader finds Language wherever it sits. The empty-file row probably reaches the same empty-string result as "no Language element". CDATA mostly tests the XML library's text handling, not our reader.

installTranslations_data has the same issue. "Default absent" already expects nothing to be installed and untranslated strings to come back. The "no language code" row, with an empty code and the same expectations, probably follows the same fall-through path. Before I drop it, I still want to confirm in the implementation that an empty code and "Default" really end up on the same branch. If they don't, the row guards something on its own and should stay.

My plan is to delete only those rows and leave every column, the rest of the data tables and the test bodies unchanged. After that, the tests that remain should still pin down the rules that matter: last-wins, case sensitivity, behaviour around parse errors, falling back when no translation is present, and rejecting an invalid translation file. Nothing outside this test file should need to change.